When the spell checker underlines a word, the document reports a change, so the draft keeper starts its pause timer and writes a draft even though no text changed. Drafts should only be written when characters are actually added or removed, not when a pass only restyles a range.

DraftKeeper connects QTextDocument::contentsChange straight to changed(). Any change therefore counts, including a formatting pass such as the spelling underline. Such a pass reports removed and added counts that are equal and non-zero, so the pad's own check of whether either count is non-zero cannot tell it apart. The test pins this down. Typing "the" over "teh" also reports three removed and three added, so comparing the counts won't work either. The signal alone can't separate the two cases.

So the code that only restyles should mark itself with a LookOnlyPass held on the document. A shared textchange::isTextChange(document, removed, added) can then check for that mark. Both the pad and the keeper need the same rule, so the keeper wraps its connection in a lambda that calls changed() only when isTextChange is true. The test should show the underline pass leaves draftPause inactive, while a same-length retype starts it.